The sources follow no single layout. This file uses a two-space indent, puts several statements on one line inside braces, and closes namespaces with two blanks before the comment. Other files in the project need the same cleanup. I want one consistent style everywhere: a four-space indent, one statement per line, and uniform spacing before trailing comments. Mixed layouts make diffs noisy and reviews slow, and they encourage hand-formatting. The change must be purely cosmetic. Option parsing, its error messages and the usage text must behave exactly as before.

Today `parseOptions` is indented by two spaces and packs short branches onto single lines. Examples are `if (a == "--") { optionsEnded = true; continue; }` and the `--product`, `--c-drive` and `--script` branches, each written as a one-line brace block. The `takeValue` lambda also returns early on an inline value in a single line. `usageText` puts `return` alone on its line, with the string pieces indented below it. The file ends with `}  // namespace cadhost`, which has two blanks before the comment. The other sources I am touching share the same habits: a one-space indent before `public:` in the `Session` class, two-space-indented bodies, and padded trailing comments on the `start`/`attach`/`loop`/`finish` declarations.

There is no bug here, only an inconsistent layout. I plan to move everything to a four-space indent and expand every compound one-liner so that each statement sits on its own line. In the `if`/`else if` chain, the branches that call `takeValue` keep braces with their bodies on separate lines. The `--batch` and `--help` branches each hold a single assignment and stay unbraced, with the assignment moved to its own line. `usageText` will start the concatenated literal on the `return` line and align the continuation pieces under it. Namespace closers get a single blank before `//`, while the trailing comments on the `start`/`attach`/`loop`/`finish` declarations stay aligned with each other.

I want the whole project reformatted in one mechanical pass rather than fixed file by file as people pass through. A piecemeal approach would leave the code mixed for a long time and would smear formatting noise into unrelated logic changes. For the same reason I keep this pass free of any logic edits, even small ones I notice along the way. The history should show one change that only moves whitespace and braces.

The risky spots are where reformatting could change meaning. The biggest is the unbraced `else if` arms next to braced ones. The chain must still end in the final `else` that sets `r.error = "unknown option " + a` and returns. `--batch=...` and `--help=...` must still fall through to it, because of the `!inlineValue` guard. The `-` and `--` handling, and the rule that only arguments starting with `--` split at `=`, must stay as they are. So must the `i + 1 >= args.size()` check that produces "option NAME needs a value". In `usageText`, only the indentation of the source lines moves. Every literal's contents, including the escaped quotes around `AutoCAD 2015` and each trailing `\n`, must stay byte-for-byte the same.

Beyond this file, the same pass covers the session implementation, its header and the file-system shim. Their bodies get the same treatment: expanded early returns in `splitCommand`, a four-space indent in the `Sink` overrides, and `public:` at column zero. I should also check whether any tooling or CI step checks formatting, and make sure it agrees with the new layout. I have not confirmed that such a step exists.

For tests, the existing option-parsing and usage tests should pass without edits, and that is the point. I would make sure they cover the inline `--module=` form, a trailing option with no value, `--` followed by dash-prefixed drawings, and `--batch=1` being rejected as unknown. They should also compare `usageText()` against its expected full string. Passing all of these confirms the reformatting changed nothing observable.